The serial-line tests cover more than the serial line. Next to the checks that only a serial port has (UART divisors and standard speeds, raw 8N1 termios settings, carrier detect), they repeat behaviour every caller line must share: bytes passing both ways untouched, Enter sent as CR LF or CR NUL counting as one key, output gathered and written in large pieces, and a hang-up counting as a lost carrier. The stdio line's tests repeat the Enter check as well. The serial tests should pin down only what is particular to a serial port, and the shared behaviour should be checked in one place rather than copied for each line.

The serial-line test file opens a pseudo terminal in its fixture and builds a SerialLine on it with LineOn. Some tests are plainly about the serial port. SerialSpeeds checks the UART divisor and the nearest standard speed. TheLineRunsRawEightBitsNoParityOneStopBitWatchingCarrier reads the termios flags back and expects ICANON, ECHO, ISIG, IEXTEN, OPOST, IXON, IXOFF, ICRNL and ISTRIP all cleared. CarrierFollowsTheModemsCarrierDetect follows the modem's carrier-detect line. These stay as they are.

The other four tests check behaviour that is not about a serial port. BytesGoBothWaysUntouched sends escape codes, high-bit bytes and XON/XOFF out, types Ctrl-C, DEL and CR in, and expects every byte to arrive unchanged. EnterAsCrLfOrCrNulIsOneKey expects "a\r\nb\r\0c\n\r" to read as "a\rb\rc\n\r". OutputIsGatheredAndWrittenInLargePieces runs a modem thread for 40000 bytes, expects WriteCalls to still be zero after 100 pieces, and expects fewer than 100 writes overall. TheModemHangingUpIsALostCarrier expects CarrierLost and a WaitFd of -1 after a hang-up, and expects that sending, draining and closing afterwards does not block. Every caller line should behave this way. The stdio line's test file has its own copy of the Enter check, so the same rule is written twice.

I will take these four out of the serial file, together with the LineReceives helper, which only they use. That helper polls WaitFd with kPatienceMs and stops the first time poll returns zero or less. I will also take EnterAsCrLfOrCrNulIsOneKey out of the stdio file. The rest of the stdio file stays, including OutputIsGatheredUntilFlushed and the end-of-input test. The other option is to keep a copy per line and add a third for the telnet socket that the startup code now handles. That triples each rule, and the copies can drift apart. Writing each rule once makes any difference between lines show up as a failure.

The risk is losing coverage. The hang-up test is the only check that output after a lost carrier keeps nobody waiting. That matters more now, because GatheredOutput::WriteTo gets a stall limit and, on a blocking non-socket descriptor, a once-a-second SIGALRM that interrupts the write. The pause watch in door startup also relies on CarrierLost, through TakeArrivals, to cut a pause short. Before these tests go, I still need to confirm that a shared suite covers transparency, Enter folding, gathered output and hang-up for the serial pseudo terminal too, or add that coverage there. Dropping it silently is not acceptable.

One edge case concerns whatever receive helper the shared suite uses. With the write watch armed, a poll can be interrupted by the alarm and return -1 with EINTR. A loop that quits on any non-positive poll result, as LineReceives does, could then stop early and report short input. The shared helper should retry on EINTR instead of taking it as silence. The gathering test also depends on a reader thread draining the pseudo terminal, so the stall limit must not fire while the reader is still keeping up.

Once the change is in, the serial file should still build with its remaining tests. The includes for poll and thread may become unused, and I should check that. The drop-file test in this same series changes its expectations for DORINFO1.DEF from COM0 and local mode to COM2 at 2400 baud, not local. That is separate from this cleanup, but it should be run together with it.